The protocol fuzzer crashes when the process exits. The static server it reuses across inputs is torn down after Qt's font data has already been freed, and its chat log still lays out text during teardown. Exit should be clean so real findings are not buried under a shutdown crash.

RunProtocolInputReused keeps a static `server`, a unique_ptr to FuzzServer. It recreates the server after a number of runs and calls Reset on it for each input. Because the server lives in a static, it is destroyed during static teardown. Its chat log probably lays out its last lines at that point, which goes through Qt's font machinery. If Qt's font tables were set up lazily after the server existed, their cleanup can run before the server's destructor, and layout then touches freed state. Exit handlers and static destructors run in reverse order of registration, so the fix is to control that order.

I use a function-local static initialised once on first use. It first measures a CJK glyph with QFontMetricsF on a default QFont, which forces the font tables to be built and their cleanup to be registered. Only after that does it call std::atexit with a lambda that resets `server`, so the server goes down before the fonts do. The reason for a wide glyph is an assumption on my part: it probably pulls in the fallback font paths as well as the basic ones. I also cast the static to void so there is no unused-variable warning. A test should fuzz one input, let the process exit normally, and check that there is no crash or sanitizer report.